Collation is set through a process-wide locale, so tests have to call a global setter before they can rely on sort order, and each result depends on whatever ran before it. The collator should be passed in explicitly wherever corpus list files are opened and words are ordered. That way the tests get deterministic behaviour and no hidden global state.

Right now this test helper builds a concordance table by calling corpus::OpenListFile(list, corpus, ui) with no collator. It then runs a search on the mask. Whatever ordering OpenListFile needs comes from ambient state. Some tests set that state with text::setCollationLocale("root") and others don't, so the outcome depends on test order. I'm moving to an explicit collator argument. I'm not keeping a global with a default, because a default would hide exactly the coupling I want to remove.

This file just needs the new argument. I'll pass RootCollator() from a shared test header, tools/root_collator.h, so every OpenListFile call uses the same root locale without repeating the locale string. Other call sites need the same treatment: the other OpenListFile callers, the Workspace construction, SortConcordance, BuildCollocTable, WordFrequencyList and LoadReference. The setCollationLocale calls in the tests can then go. The existing checks should still pass unchanged, for example the sample corpus yielding three files. That shows the root collator reproduces the behaviour the tests relied on before.